The master-record save and delete code reports failures as bare strings, through optional or variant returns. The record-loading, layout and key-allocation code it calls is moving to a shared status/result error type, and this file has to follow. Today it unpacks those calls with get_if on a string alternative, which stops working once they no longer return variants. Save and delete should report every failure through the shared error type with the same user-facing messages as now. That keeps callers uniform and stops error detail from being flattened into text.

Right now save_master, delete_master and the helpers rewrite_rows and check_references return std::optional<std::string>. A present string means failure and nullopt means success. Where they call next_key or load_by_key, which return variants of a value or a string, they check for an error with std::get_if<std::string>, and for next_key they then pull the value out with std::get. The helpers those calls reach, such as next_key, load_by_key, ensure_layout, read_into and BizRecord::database, are being changed to return Result<T> or Status and to build errors with ToolError::message. This file therefore no longer compiles against them, and it also stays inconsistent with the rest of the module.

So all four functions in this file move to Status. Success becomes Ok{}. Every literal message gets wrapped in ToolError::message with its wording left exactly as it is: "code can't be empty", "Company name can't be empty.", "already exists.", "The record has no key.", "The record was deleted by another user.", "The code of a saved record can't be changed.", the reference messages ("Credit terms ... not found." and the others) and the two account checks. For next_key and load_by_key, I test the result with !fresh or !loaded and forward std::move(x).error(), so the original ToolError travels up intact instead of being re-stringified. Values are read with *fresh. I could have converted the error back into a string at each call and left these signatures alone. That would throw away whatever the error type carries and keep two error conventions alive in one module, so I'm taking the full move.

For the checks I use the if-with-initializer form, as in `if (Status checked = ...; !checked) return checked;`. That reads like the old `if (auto error = ...)` but inverts the sense: a Status is truthy on success, whereas an optional string was truthy on failure. That inversion is the main thing I have to get right everywhere. The refer lambda inside check_references now declares Status as its return type and returns Ok{} for an empty value, a missing field, or a found code. The db.execute(out) calls are tested the same way, on the assumption that execute already returns Status, as the new form expects.

delete_master builds its "is in use and can't be deleted." message once, before the checks. It becomes a const ToolError named refused, and the early returns inside the in-use checks probably just return refused. I need to confirm that ToolError can be copied into a Status from a const lvalue, since it is returned more than once. The long INSERT INTO GL_ACC string only gets reflowed because std::to_string(*fresh) is shorter. The statement it produces must stay the same.

Behaviour has to stay as it is. The checks run in the same order, rewrite_rows still returns success when its section is null, OUTSTANDING and BALSQTY are still cleared, and code_param is set only after a successful reload. Callers of save_master and delete_master probably test the result as an optional string or print it directly. Those call sites need to move to the Status convention, and that means flipping their truthiness checks too.

Tests should pin down several things. Each validation failure should yield a failed Status whose message text matches the current strings. A successful save of each family (party, item, account) should return ok and reload the record. A failure from key allocation should surface as an error and should not be reported as success. Deleting a master that is in use should fail with the refusal message, and a successful delete should leave the record closed.